The list of entries, with their ticks, time limits and which one is playing, is owned by the list widget itself. So the run, scripts, the tray menu and tests have to go through a UI class to reach it. The list should live in the show, independent of the widget, which only displays it.

Today the delegate reads the time limit and the playing flag through roles defined on CheckListBoxModel, a model under ui/. That model is being moved to show/ as Playlist. It keeps the same rowCount, data, setData and flags, and it now checks indices in its accessors and mutators, throwing AppError when an index is out of range. The benchmark now shows the widget being given a Playlist through setPlaylist, with fills, ticks and clears going to the Playlist instead of the widget. The delegate must follow: include show/Playlist.h and read Playlist::TimeLimitRole and Playlist::PlayingRole.

I keep the delegate working off index.data with these roles rather than holding a pointer to the Playlist. That way it still paints whatever model the view has. Its painting should stay exactly the same: the "▶ " prefix and bold font for the playing row, and the time-limit label taken from the seconds the role returns. A test should check that the playing row is shown bold with the prefix, and that the time-limit label matches the value the Playlist holds.